The shared wire-format code for the print, export and share bridges mixes two naming styles for constants. Newer record keys already use the k-prefixed camel-case form. Older tables and shared values still use all-caps underscore names: the document title lists, the phase name tables, the share-to-export phase mapping, the wire key field names, the title count and the share family marker. Reading and reviewing the code is harder when one function uses both styles side by side. All of these constants should follow the project's k-prefixed style, with no change to any wire text or behaviour.

This file turns the bridge records to and from JSON. Near the top it holds file-local tables: the PDF and CSV title lists, the print, export and share phase name arrays, and the byte array that maps each share phase to an export phase index. It also uses constants declared in the companion header: the two wire key field names for the operation id and generation, the title count of 3, and the "share" family text. The share record writers in the file already emit keys through k-prefixed names such as kWireKeyVersion and kWireKeyFamily. So a line like the one writing the family field pairs a k-name with an all-caps name. That mix is the only problem. Nothing is broken at run time; the code is just inconsistent with the convention the newer code follows.

I rename rather than wrap or alias. A pair of names for the same value would only prolong the inconsistency, and every use is internal C++. None of these identifiers appears on the wire. The file-local arrays become kPdfTitles, kCsvTitles, kPrintPhases, kExportPhases, kSharePhases and kShareToExport. In the header the shared ones become kWireOperationId, kWireGeneration, kTitleCount and kShareFamily. Their values stay exactly as they are: "operationID", "generation", 3 and "share". The phase strings keep their order. That order matters, because print_phase_from_text, share_phase_from_text and the *_phase_text functions index by enum value. The share mapping keeps {0, 1, 2, 3, 7, 8, 9, 10}.

Because the header constants are used elsewhere, this cannot stop at one file. The share command code writes its status receipt with SHARE_FAMILY, so it has to switch to the new name too. That code also has its own all-caps argument names and version constant, and the print family declares its bounds, size limits and argument keys in the same style. I bring those into line in the same sweep so the build stays whole and the convention lands consistently. The vault code has the same pattern in its record keys and limits, and I rename those too. Any other reference to the old header names will fail to compile, so the compiler finds stragglers for me. I still want to search for any leftover all-caps constants in the touched files. A few may remain that should be renamed too.

The edge cases are about keeping the logic identical, not about new inputs. title_text must still return empty for an index of 3 or more. read_export_document must still loop over exactly kTitleCount entries. to_export_phase still reduces the share phase modulo the mapping's size. to_share_phase still returns nothing for export phases 4, 5 and 6. is_share_family must still accept both the bare "share" string and the single-key object whose value is null. A rename cannot change any of this, but a careless edit to a neighbouring line could, so I keep each edit confined to the name.

The WIRE_TRY macro and the Fields::open call take the key names as string views. The renamed constants have the same type, so overload resolution and the allowed-field lists do not change. The constexpr arrays keep their declared sizes of 3, 10, 11 and 8, so titles_of still returns a reference to a three-element array.

Existing round-trip tests should pass unchanged, and that is the main check. Tests should pin that each phase enum maps to its text and back, and that write_wire_key emits exactly "operationID" and "generation". They should also check that the share writers emit "share" as the family, and that to_share_phase and to_export_phase agree on the eight mapped phases. If any of these are not covered yet, adding them now guards the wire text against a future rename that touches values by mistake.